Several declarations in this reference-list header and the related loader header run past the project's line-length limit. The trailing comment on CurrencyList, the comment on PaymentConditionList, the VatAmountText signature and the LoadFinanceSources signature are all too wide. That makes the headers awkward to read in side-by-side views and is what a formatting check flags. I want these lines brought within the limit so the headers pass formatting cleanly. Nothing about the declared names, signatures, defaults or documented field orders should change.

The header declares the flat reference lists as extern QStringList globals, each with a trailing comment naming the fields of one entry. Below them it declares helpers such as PreferredCurrencyIndex, VatAmountText and CostWithVatText. CostWithVatText is already wrapped, with its later parameters aligned under the opening parenthesis. VatAmountText, with the same kind of parameter list, is still on one long line. In the loader header, LoadFinanceSources sits on one line that includes its defaulted TradingServer parameter. The cause is simply width. The field lists in the comments and the three- and four-parameter signatures do not fit.

For the two signatures, I break after a parameter and align the continuation under the opening parenthesis. That matches how CostWithVatText is already laid out, and it keeps the default argument TradingServer::instance() intact. For PaymentConditionList, I split the field list after ID_PAYMENT_TYPE and put ID_MOMENT_PREPAYMENT and ID_MOMENT_DELAY on a continuation comment aligned with the other trailing comments, so the column of comments stays even. For CurrencyList, I let the formatter move the name to its own indented line after QStringList. The comment then stays on the declaration it documents rather than drifting onto a separate line. That layout looks a little odd next to its neighbours, and the comment line is still fairly long, so it is worth rechecking against the limit. The field order and the IS_PREFFERED spelling must stay as they are, because CurrencyItems and the readers depend on that layout.

None of this changes behaviour. Declarations, parameter types, defaults and the *Items constants are untouched. No behavioural test applies. What matters is that everything still compiles and that a format check over both headers comes back clean. Other headers may have the same kind of overlong lines and probably deserve the same pass.